The picker tests cover only the folder picker. The file picker, used to choose the VOB file player, is never driven through its dialog as a person would use it. We want a test that opens it on a folder holding a mix of files and checks two things. The file list must show only executables, sorted, with the first one selected. Accepting a pressed entry must return that file's full path. We also want to cover a folder with no executables, where accepting returns the folder path with a trailing slash. Without this, regressions in the player chooser go unnoticed.

The test file already drives the folder picker. It schedules a script with WhenShown, reads the path label and list rows by object name, presses rows and clicks buttons, then checks the Path the caller gets back. The file picker is probably built on the same dialog layout. It has the directory list under "102", a second list under "104" for files, and accept on "1". So I can reuse the Label, Rows, Press and Click helpers and the temporary tree_ fixture rather than write a new harness.

What matters is the filtering rule. I write three files into the "a" folder of the tree. "play" and "Mplayer" get mode 0755. "notes.EXE" keeps its default mode. Its name looks executable, but it is not, which shows the filter goes by permission bits and not by extension. That needs WriteFile from the temp_dir support and chmod. The expected order is "Mplayer" before "play". That matches a byte-wise sort where uppercase comes first; a case-folding sort would also put "Mplayer" first. If the picker sorts otherwise, this expectation is where it will show. The directory list should show ".." and "b". Seeding the Path with "a/play" should open the dialog in "a/", and the label checks that. Row 0 of the file list should be current when the dialog opens.

The second run starts from the Path that the first run returned. It steps into "b", which holds no files at all. There the file list must be empty, and accepting must give back the folder alone, "a/b/" with a trailing slash. That is the same shape the folder picker returns. It pins down how the caller can tell that no file was chosen.

Beyond the include of the file picker header and the WriteFile using-declaration, I probably need nothing else here. I should check that sys/stat.h is already included among the headers for chmod. I also update the file's opening comment so it covers both pickers.